Dialogs built from templates, and the file dialog, do not reliably show the language the program picks at startup. The choice comes from the DspLanguage.ini file or, without it, from the system locale. Part of the trouble is that the resource layer has its own English and Chinese codes, separate from the ones the system layer uses for that choice. There should be one notion of "English" and "Chinese" shared across the code. A Chinese or English choice, whether from the file or the locale, must show up in every template dialog and in the file dialog.

Right now the template code and its tests name languages with res::kEnglish and res::kChinese. MakeQuenbarTemplate takes an int lang, and Builder::English() compares it against res::kChinese. RegisterQuenbarTemplates adds the English and Chinese main templates, plus one About template for both languages, using those res codes. LangText::In, DialogTable::HasVariant/Find and StringTable::Get are all keyed by the same ints. The language the program chooses at startup probably comes out of the system layer in its own terms. So every place that hands that choice to a dialog either has to translate between the two code sets or trusts that the numbers happen to match.

I want one vocabulary, and the system-level codes, sys::kLangEnglish and sys::kLangChinese, are the natural owner. Language selection is a property of the running program and its locale, not of resource tables. The resource tables can simply be keyed by whatever the system layer reports. The other way round is an option the code suggests: keep res::kEnglish and make the system layer speak in res terms. But that makes the low-level selection code depend on the resource layer, which points the wrong way. A conversion function in between is also possible, but it leaves two names for the same thing and a place for them to drift. So the res constants stop being the spelling anywhere in this code. Builder::English(), RegisterQuenbarTemplates, the template tests, the window tests and the shell-string tests all move to the sys names. Whether the res constants can then be deleted outright, or some other caller still uses them, still needs a look across the project.

The int type of lang stays as it is. Builder::English() keeps its shape: anything that is not Chinese counts as English. So an unexpected code still falls back to the English layout, as before. The About template is still registered once for both languages.

In this window test file, the RegisteredInBothLanguagesInTheTableGiven check ends with an assertion that res::ProgramDialogs() has no English IDD_QUENBAR_DIALOG entry. The aim is that template dialogs come from the application the program runs. The new app-level test registers a template "on the program's application" and expects the chosen language to reach it. So a process-wide dialog table is probably no longer the place dialogs are looked up, and asserting on it here says nothing useful. I drop that assertion. The test still pins down what matters: both languages have both dialogs in the table the caller passes. The Chinese main template hides IDC_PICTURE_TCP, and the English one does not.

Beyond these tests, the application side has to carry the chosen language into template dialogs and into the file dialog. That wiring is what the app test exercises. The startup path that reads DspLanguage.ini and the locale has to hand over the sys code directly. It should not pass through a separate res mapping.

For tests, the renamed constants must keep every existing expectation intact. The main window is still sized 1272 by 676 in both languages, and the TCP picture is visible only in English. The About box still reads "About"/"关于" and "Cancel"/"退出", and the filter captions and shell strings still differ by language exactly as before. The behaviour the end-to-end test should pin down covers four cases: a Chinese locale, a Chinese file on an English system, an English locale, and an English file on a Chinese system. In each one, a registered template's caption and label come out as "Test"/"Hello" or "测试"/"你好" to match, and the file dialog follows the same choice.